Thumbnail cell size can only be changed with Ctrl+wheel. It should also be choosable from a View > Thumbnail Size menu whose check mark tracks the size in force. Thumbnails should also be made at the screen's device pixel ratio, so they stay sharp on high-DPI displays.

Today the Ctrl+wheel handler in CAlbView calls StepCellSize on the settings and builds an OptionsOutcome itself, with accepted and thumbnailsChanged set, before calling AfterOptions. A menu of fixed sizes needs that same sequence for an absolute step index. So I'm giving the document one entry point, ChooseCellStep, built on SetCellStep. The wheel then computes CellStepInForce plus or minus one and calls it, and both paths share the relayout. It returns false when that size is already in force, so the view can skip refreshing command states. Out-of-range indices are clamped by CellStep, so wheeling past either end just reselects the end step and returns false. The command dispatch, state handling and radio check need separate updates.

The document also needs to hold the thumbnail device pixel ratio, starting at 1. Setting a new ratio releases every item's thumbnail, since those were rendered at the old resolution. A non-positive ratio or an unchanged one returns false and keeps the cache. Tests should check that ChooseCellStep returns false for the size already in force, and that a ratio change drops thumbnails while a repeated or non-positive ratio does not.